The main-menu scenario tests boot the real plug-in for many small cases, several of which cover the same ground. The developer hotkeys even have their own fixture and two separate cases. This makes the scenario suite slower and harder to read than it needs to be. I want the file reshaped into fewer, denser cases that each boot once, with a short comment above each saying what it covers. The suite should still pin down the same behaviour: the pause gate, every item's feature menu, the reviewed timeline, the G hotkey and the Left Alt + X hotkey.

Right now the file has several cases on MainMenuTest. One shows F12 opening the menu, that back does nothing, and that F12 closes it again. One walks down to Bus Service and lists all of that menu's items. One loops over all six items. One checks the pause gate. One compares the timeline. A separate DeveloperHotkeysTest fixture boots, runs a frame and holds two cases, one for G and one for Left Alt + X. Every case pays for a boot of the real plug-in, and much of what the smaller cases assert is covered again elsewhere. The F12 open and close is already exercised by the loop over every item and by the timeline file. The bus menu's opening is covered by the loop's title check.

I'll keep the cases that each prove something distinct and fold the rest in. The pause case moves to the front as the simplest one, with its "F12 while paused was not seen" message turned into a comment. The loop over items iterates the titles directly instead of by index. The tests for item 0 become a pointer comparison against titles[0]. That is fine because the first literal is unique, and only the "Bus Service" literals repeat. I drop SCOPED_TRACE, so the expectation that the main menu returns carries the title instead. The trailing check that the frame after the closing F12 is empty goes away. It only re-proves the close. I also lose the "back does nothing" check and the full Bus Service item list. The first is small. The second belongs with the bus feature's own tests if it is wanted, and that still needs a look.

I don't split the timeline case into more steps. I make its run shorter: F12, then up, then F12. Up from the first item wraps to the last, so the recorded frames still show the title, help lines and the highlight's colour before and after the wrap. That is what the comment will say the case is for. Because the run changes, the expected file under tests/scenario/expected/main_menu_timeline.txt has to be regenerated and reviewed by eye against the new note. Otherwise the check fails.

The developer hotkeys move onto MainMenuTest as a single case. I rely on its SetUp booting and running a frame the way DeveloperHotkeysTest's SetUp did, and I should confirm that. The G part keeps its three steps: the first free passenger seat at 5 m, out again, and nothing at 30 m with a 20 m reach. ASSERT becomes EXPECT, so a failure there doesn't hide the Alt + X half. The frame() after hold_key goes. Holding should take effect on the next press frame, and if the second press then misbehaves the test will show it.

For the effect lines I collect journal entries that start with "developer effect" into one string, each followed by "; ". That gives a single readable comparison in place of a lambda and a vector. starts_with needs C++20, so I'll check the test target's standard. The check that the world logged no errors moves to the very end, so it covers both hotkeys.

What the tests must still pin down: F12 pressed while paused is never seen and the menu draws once play resumes. Each item opens a menu with its own title, and F12 returns to the main menu. The timeline matches the reviewed file. G respects the range and the seat. X alone does nothing, while Left Alt + X turns the effect on and then off with the exact arguments.